Opening a document named on the command line only works through code in the program's entry point, so no test covers it. Start-up should still open that file once the view's OpenGL context exists, and exit with an error if the file cannot be read. The main window should handle this itself so a test can check it. Settings that the OpenGL set-up settles, such as the texture index, should also be synced once that context is ready.

Right now `main` shows the frame maximized and then, if there is an argument, registers a `WhenReady` callback on the view. That callback calls `Files().OpenPath` and exits with 1 on failure. Because this lives in `main`, a test cannot exercise it. I want the frame to own the start file instead. Its constructor will register one `WhenReady` callback that first calls `m_settings->SyncFromSettings()` and then opens the stored `m_strStartFile` when it is not empty. The settings presumably need the context too, since the OpenGL set-up settles the texture index. `OpenAtStart` only records the path.

The callback reads the path only when it runs, so the path has to be set before the view becomes ready. I therefore call `OpenAtStart` before `showMaximized`. The frame needs `QApplication` for `exit`. `main` then no longer needs the `document_files` and `plom_view` includes. A test should save a two-page file, construct a frame, call `OpenAtStart`, and show it. It should then wait for the path to be set and check the page count and the window title.